The com port component passes bare numbers to the dispatcher: 1 and 2 for installing or removing its trigger handler, and a 0/2/1/3 table for software flow. These numbers are easy to get wrong and hard to check against the dispatcher. The calls should use the dispatcher's named codes, with no change in behaviour.

Today SyncEventInterest calls SetPortHandlerState with 1 when any trigger event is assigned and 2 otherwise. SetSWFlowOptions maps the flow option through a table {0, 2, 1, 3}, and only a comment says that means none, receive, transmit, both. The dispatcher header is gaining named codes: a TPortHandlerState enum with recheck, install and remove, plus sfTransmit = 0x01 and sfReceive = 0x02. Once SetPortHandlerState takes the enum, the bare integers won't compile. So I pass TPortHandlerState::install or ::remove, and I build the flow table as {0, sfReceive, sfTransmit, sfReceive | sfTransmit}.

The flow table gives the same values, 0, 2, 1, 3, so the word passed on should not change. I am assuming install and remove mean what 1 and 2 meant. I should confirm that against the dispatcher's handling. A test should pin this down: each flow option yields the expected receive/transmit bits, and assigning or clearing OnTrigger while the port is open installs or removes the handler.